The "-ir" limits on hostile images lack test fixtures. The PNG reader now bounds everything libspng holds, and the TIFF reader counts a directory's tag values and its strip or tile tables before libtiff reads them. Neither can be exercised yet. The test helpers cannot put ancillary chunks into a hand-made PNG, cannot cheaply make a large interlaced one, cannot write a TIFF directory that no encoder would produce (in either byte order, classic or BigTIFF), and cannot make a JPEG with many repeated scans. I want these fixtures so the tests can confirm that inputs within the limits are accepted and those beyond them are refused with the expected message.

Right now the PNG helpers build only the signature, IHDR, one stored IDAT and IEND, using a private `chunk` helper. Its CRC goes bit by bit over a fresh `type + data` string. The Adam7 start and step tables are local to `adam7_rows`, which needs a full `Samples` image. On the TIFF side there is only `write_tiff`, which goes through libtiff. On the JPEG side, `jpeg_bytes` can only set the quality and, optionally, libjpeg's simple progression. None of these can produce the inputs that the new limits are meant to refuse.

For PNG, I make the chunk builder public as `png_chunk` and add an `ancillary` argument to `raw_png`, placed between IHDR and IDAT. That lets a test stack up text or other kept chunks against libspng's memory bound. Big interlaced images are a cost problem. The bound is sized around a 32 MiB image, and a bitwise CRC over tens of MiB is slow, so I switch to a 256-entry table built once. I also let the CRC continue from a previous value, so `png_chunk` hashes the type and then the data without building the concatenated copy. A black interlaced image needs only its length. `adam7_black_rows` adds up the filter byte and columns times pixel bytes for each pass, skipping any pass whose start lies outside the image in either direction, and returns that many zeros. To do that it needs the Adam7 tables, so I move them to namespace scope and share them with `adam7_rows`.

For TIFF, libtiff is probably the wrong tool. It would fill in consistent offset tables and would not readily write seven private tags that all point at the same megabyte. So I write a small `RawTiff` builder instead. It appends blobs where they fall and keeps a list of entries, and `finish` pads to a word boundary, writes the directory sorted by tag, and patches the header's first-directory offset. The BigTIFF differences are kept in one place: the header carries 43, an offset size of 8 and a zero, and counts and offset fields are eight bytes wide. When a value fits in the entry's field, `values_at` copies the bytes in; otherwise it stores the offset. On top of this builder, `tiff_with_tags` makes a 16 x 16 grey strip image with extra tags sharing one buffer, and `tiff_of_tiles` makes a tiled image whose tiles all point at the same bytes. Both take `table_entries` so a test can make the tables disagree with the geometry.

For JPEG, I move the libjpeg setup into `encode_jpeg` and give it a configure callback, with `jpeg_bytes` as a thin wrapper. A custom `scan_info` gives one DC scan followed by a full AC scan per component. After that I find the first SOS and use `past_segment` to skip its header and its entropy-coded data. That data ends at the first 0xFF not followed by a stuffed zero or a restart marker. Everything from there up to EOI, including the Huffman tables that go with the AC scans, is appended `repeats - 1` more times before EOI is put back. That yields 1 + channels × repeats scans without having to drive libjpeg scan by scan.

The header file needs the new declarations, and the source file needs the `<functional>` include. The test comments should use the same wording as the reader's error messages.

The tests need to cover each case in both byte orders and in both classic and BigTIFF. Five tags of 1 MiB should pass, and seven should be refused with "the TIFF tags hold 7 MiB of values (at most 6)". A 40 x 40 image in 16 x 16 tiles should pass. Tiles of 16 x 24 should be refused. A tile table of 8 entries where the geometry makes 9 should be refused, and so should a strip table of 2 where it makes 1. The PNG and JPEG fixtures probably need similar accept-and-refuse pairs against libspng's memory bound and the scan count.